Other stores in a Wine prefix need two things that today only the registry code has. The first is the way a hive file is read, identified and checked for whether its owner may write to it. The second is the message shown when a running wineserver blocks changes. Both are private to the hive file class and the registry class, so any second store would have to copy them and could drift from them. This logic should be shareable, and the registry should behave exactly as it does now: same change detection, same refusals, same user-facing wording.

Right now WineHiveFile holds its own private Identity struct. It records existence, device, inode, size and modification time, and two identities compare equal when both are missing or when all fields match down to the nanoseconds. Current() works out that identity and sets a refused flag. It refuses when the containing folder cannot be stat'ed, is not a directory, or fails OwnerMayWrite. It also refuses when stat on the file fails with anything other than ENOENT, and when the file is not regular, fails OwnerMayWrite, or fails access with R_OK. OwnerMayWrite requires both the owner write bit and access W_OK, so a read-only file refuses even root, as it would on Windows. Load() opens the file, takes the identity from fstat, and reads into a buffer sized from st_size. It keeps reading into a 64 KiB side buffer when the file grows during the read, retries on EINTR, and treats ENOENT as "no file yet" while throwing on every other failure.

None of that is specific to hives. It is about a single file in a prefix folder that a concurrent writer might replace. The busy message from WineRegistry::BusyMessage() is also really about the prefix, not the registry. Any other store that edits files in the prefix needs the same detection, the same refusal rules and the same wording. Copying the code would let the copies drift apart, so I'm moving these pieces into shared code and keeping the hive file as a caller.

The identity struct becomes FileIdentity in its own header, file_identity.h, and the header for the hive file includes it instead of sys/types.h and ctime. Current() becomes CurrentIdentity(path, refused). Load() calls ReadIdentifiedFile(path_), which returns the identity, the bytes and a status, and keeps throwing its own "cannot be read" error when the status is Unreadable. Save() keeps setting identity_ from the stat of what was written (replaced.written), not from what the path shows afterwards. Now that goes through FileIdentity::Of. Refresh() and MayWrite() keep their logic and only switch helpers. The busy message moves next to WineserverServes as WineserverBusyMessage(prefix), and WineRegistry drops its member function. A parameter is better than a member here because other stores have a prefix but no WineRegistry.

The moved code has to keep its semantics exactly. Two missing files must still compare equal whatever their other fields hold. A missing file must give a non-existent identity without refusal, unless the folder itself refuses. Any other stat error must still refuse. The read must still pick up bytes appended after the fstat, and must trim when the file shrinks. The owner-bit rule must survive intact, because access alone would pass for root. The message text must stay byte-for-byte the same, since users see it and tests may match it.

Anything else that referred to WineHiveFile::Identity or BusyMessage needs a look, although both were private, so the fallout should stay inside these classes. The new shared sources also need to be added to the build.

Tests should pin down the following. First, the identity of an untouched file compares equal on Refresh, and rewriting the file (different mtime or inode) does not. Second, a missing file loads as a new hive and is not refused. Third, a read-only file or read-only folder makes MayWrite false. Fourth, a directory at the hive path is refused. Fifth, a file read while it grows yields all its bytes. Finally, MayChange and Save with a running wineserver raise and record the unchanged busy message.